The journal-printer model with the electronic journal does not accept its own forms of the payment commands. When it programs or looks up a payment form, it can send a TEF flag byte after the name, saying whether the form takes bound receipts. The simulator rejects that as a wrong length. The subtotal surcharge/discount and the closing-message commands also only work on a fiscal coupon, not on the journal printer's non-fiscal receipt. I want these commands to behave as that printer does, so that host software written for it can be tested against the simulator. The coupon behaviour must stay exactly as it is.

The payment file currently registers the form-index command with a fixed length of two bytes plus kFormName. The registry probably enforces that length, so any extra byte becomes a wrong-length reply before paymentFormIndex runs. startClosing is a local function here and checks for DocumentState::Coupon. endClosing goes straight to refusedOutsidePayments, so a non-fiscal receipt that has reached its payment stage has no way to finish through these commands.

For the form index, I am moving the length check into the function and registering it with length 0. Two lengths are valid. The plain one works on every model. The one with the extra byte works only when m.electronicJournal is set, and on any other model it still gives wrongLength. The flag must be '0' or '1'. Anything else gets the same handling as an empty name: data "00" and invalidParameter. I check the flag before findOrProgramForm runs, so a bad flag never programs a new form as a side effect. Once the slot is known and the reply carries its two digits, I apply the flag to paymentForms[slot - 1].boundReceipt, because the slot is one-based. If the flag already matches, nothing happens. If it would change a form whose dayTotal is not zero, the command refuses, because a form that has taken payments today keeps its flag. A form that has just been programmed has no day total, so it takes the flag. The path where no slot is free returns before any of this, so the 0xFF reply stays as it is.

I could copy startClosing into the receipt code, but the rules are identical: 'a'/'d' with 14 digits, 'A'/'D' with 4 digits, the case matching the length, a discount lower than the base, and the split across items. A second copy would drift from the first. So the function moves to a shared stages module and takes the stage as a parameter, and this file registers a small lambda that calls it with stages::kCoupon. The coupon path has to keep the paper check, the Coupon-state check, the refusal when the items total is not positive, and the closingStart print. I still need to confirm that the shared version preserves each of these.

For the end of closing, the receipt uses the same command byte. Adding a second registration would collide, so endClosing dispatches on the document state: in ReceiptPayment it hands over to endReceipt, and otherwise the coupon path stays as it is. The receipt's totals go to their own accounting: non-fiscal totalizers, non-fiscal discounts, surcharges and cancellations, and payment forms. The sale-totals side is getting functions for that, and endReceipt probably uses them.

I also need to check the files that depend on this. The new headers for receipt_cycle and sale_stages must declare endReceipt and stages::startClosing. The codes stay the same. The top-of-file comment should say that the closing start is shared.

Tests should pin down the following. The plain form index still works on both models. The flagged length gives wrong length without the journal and is accepted with it. Flag '2', or a blank name, gives invalid parameter with "00" and creates no form. Setting '1' on a new form marks it bound. Resending the same flag on a form with payments succeeds, but flipping it on that form is refused while the reply still carries the index. The coupon closing start gives the same results as before for value and percentage, letter-case mismatches and an over-large discount. The end-of-closing command during ReceiptPayment ends the receipt and does not refuse it as being outside coupon payments.